Only one setup step uses a second processor today: converting a large crop to floats and hole flags splits its rows across two threads. Building each pyramid level by halving and enlarging the coarser result into the hole still runs on one thread, even though these loops are as large and simple. All such one-off row loops should share a second processor the same way and use one size threshold. The output must stay identical whatever the processor count.

Right now the inpainter's run() works out twoProcessors with its own copy of the hardware_concurrency test. It keeps a private kSplitConversionPixels of 256 * 1024 and, above that size, starts a jthread for the lower half of convertRows, summing its hole count into a separate local. The pyramid's downsample and enlargeIntoHole have the same row-by-row shape but no split. I won't copy that jthread block into each of them. Instead, the processor test and a split-in-two helper move next to WorkerGang, with one shared threshold set at 128 * 1024 pixels, which is lower than the old constant. run() then calls the helper.

The helper runs its body twice, once per half, so holeCount can no longer be a plain local that each half assigns. I'll make it an atomic that both halves add to. Each half writes only its own rows, so the colours need no locking. Cases to cover: a split request with fewer than two rows must run the body once over everything, and zero rows must still call the body safely. downsample and enlargeIntoHole gain a processors argument, and their callers need a look to pass it on. Tests should check that each row is visited exactly once for 0, 1, 2, 3 and an odd large row count, both split and unsplit. They should also check that downsampling a level big enough to split gives the same bytes with one processor as with two.